The main window gives no sign of how much of the configuration has changed since the last upload. Upload sends everything even when some values are ones the PBX will refuse, and nothing warns about them first. There is also no way to see how the open configuration differs from another data file. We want three things. The status bar should show how many program lines are changed and not yet uploaded. Upload should first list any values the PBX would refuse, with Cancel as the default. The File menu should get a "Compare with file..." command that lists the differences item by item and leaves the open configuration untouched.

Today UpdateTitle only builds the window title from the program name, the file name and a "*" for unsaved work. The fourth status panel is sized for about six characters and shows nothing useful. UploadToPbx asks a plain "Upload data to PBX?" question and sends the whole store. Nothing in the frame lets a user load a second data file without replacing the window's own configuration.

UpdateTitle is already called after every load, read, save and upload, and on the data-changed notification. So it is the natural single place to refresh the pending count too: I give it a PendingChanges() helper and set the panel to "No changes", "1 change" or "N changes". The views also need to mark changed entries in bold. Rather than have each view poll, the frame emits a PendingChangesShown(int) signal from UpdateTitle, and the views call UpdateTitle after a dialog or a paste so marks and count stay in step. The panel must be widened to fit something like "99999 changes" and given a tooltip that explains what it counts.

For upload, the check against the program table runs first. If nothing is wrong, the old question is asked exactly as before. If there are problems, the list itself is the question: Cancel is the default, so Enter sends nothing, and "Upload anyway" sends everything, leaving the PBX to judge. For comparing, the file is loaded into a separate store, so the window's data, file name and changed flags stay as they were. A bool CompareWithFile(path) overload lets tests skip the file chooser, which becomes a virtual ChooseCompareFile. The result window is modeless and kept in a QPointer<QDialog> so a closed window is noticed, and the action is disabled while a transfer is busy. Tests should pin down that Cancel is the default and that Enter sends nothing, that "Upload anyway" sends the refused line, that a clean store still gets the old question, and that comparing leaves the store and title unchanged, reports an unreadable file with the loader's message, and says when the files are equal.